Once a folder's document list fills with rows, its hint about the right-click/menu-key context menu disappears, because row tooltips cover the list's own tooltip. Users with a full list never learn the menu exists. Each row's tooltip, and the count line beneath the list, should carry that hint too, in every language.

Right now AttachMenu puts the menu hint only on the QListWidget's own tooltip and accessible description. In QtTickList, AddItem sets each row's tooltip to its name, and SetMark sets it to the name plus the mark's meaning. Hovering a row shows only the row's tooltip, so when rows fill the list there is no empty space left where the list's hint can appear. My plan is to append the hint to every row tooltip, after a blank line, taken from widget_->toolTip(). Name, meaning and hint all pass through one helper, so AddItem and SetMark cannot drift apart. I also want the hint on the count line under each list, since that line stays visible. The count widget follows from which list is being handled.

There are edge cases. If the meaning is empty, only name and hint appear. If the hint is empty, the tooltip stays as it is today. Rows added before AttachMenu sets the hint would miss it, so I need to check the order in which these are called. The accessible description stays as just the meaning, so a screen reader does not repeat the hint. In the German translation test, the c.doc tooltip should now end with the translated hint. The main-window test should compare row tooltips against list->toolTip(), check that the hint is not empty, and check that Text3 carries the same hint.